The AVX2 converters from I420 into the 32-bit and 16-bit RGB layouts read every colour-table entry with 8-lane gathers, 16 pixels at a time. They do this even when the context also carries the colour conversion in fixed-point form, which can compute the same entries directly and much faster in 16-bit lanes. I want those I420 conversions to be faster in that case, with output that is bit-for-bit identical to the plain converters, dithering of the 16-bit layouts included. The other sources, the 24-bit layout and the palette should behave as they do now.

Right now `override_yuv_rgb_rows` takes a `YuvRgbForm` but ignores it. It installs the gather-based terms for every source: planar 8-bit, NV12/NV21, P010 and I010. A gather block is 16 pixels of each row, with 32-bit lane sums built from table entries that are fetched with 8-lane gathers. For I420, which is the most common source, that is a lot of gather traffic. When the context was built with `kFixedPoint`, `tables.yuv_rgb.fixed` holds terms that reproduce every entry the family reads. Each term is a shift followed by a q15 multiply, which maps directly onto `_mm256_sll_epi16` plus `_mm256_mulhrs_epi16`. That gives 16 lanes per register in place of 8, and no gathers.

So I add a second terms class next to the gather one, with a 32-pixel block. It loads 16 chroma samples, subtracts 128 and applies the u/v terms, with the two hue terms only when `kHue` is set. It then duplicates each sample onto both pixels of its pair. Luma is 32 bytes, clamped as bytes to `luma_lo..luma_hi`, then offset by `luma_origin`, scaled, and increased by `luma_add`. Channel sums are luma plus chroma in 16-bit lanes. I only install this for `SRC_PLANAR8` into `Rgb32`, `Bgr32`, `Rgb565` and `Rgb555`. The 24-bit layout and the palette keep the gathers, and so do the interleaved and 10-bit sources, which would need their own loads. A new `convert_block` overload, constrained to the new terms type, stops the existing one from catching it.

The hard part is lane order. The unpack instructions work inside 128-bit lanes, so I don't fight that. Instead I pick the input order so that the outputs land where I need them. Chroma is shuffled to 0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15 so that unpacking each sample with itself lines up with the luma halves. Luma gets its 4-byte groups permuted to 0 2 4 6 | 1 3 5 7 before it is widened with zeros. The two halves then hold pixels 0..3 8..11 | 4..7 12..15 and 16..19 24..27 | 20..23 28..31. For 32-bit output, blue (or red when swapped) OR'd with green shifted by 8, unpacked against the third channel, gives eight pixels in order per store. For the 16-bit layouts, packing keeps the slot order, and a single `permute4x64` with 0xD8 puts the 8-byte groups back in pixel order.

Clamping to 0..255 has to happen before the shift, because that is what the clip tables hold. The dither has to follow the pixel's place in its chroma pair and its row, as the plain path does. In 16-bit lanes a pair is two adjacent slots with the first one even, so a 32-bit broadcast of (first | second << 16) covers it. Row 0 gets high then low, and row 1 gets low then high. Red and blue use 6/2 for five bits, and green uses 3/1 when it has six bits.

One thing I still need to confirm is that the 16-bit sums cannot wrap. The entries are bounded by the clip range plus a small overshoot, so this is probably fine, but I want to check the fixed-point builder's limits. Row tails shorter than a block should go through whatever `install_layout` already does for the gather path, with the new class exposing `kBlock` = 32. I need to make sure that tail handling is generic in the block size and not fixed at 16.

The existing test already runs the row converters against the plain ones with `fixed_point_contexts`. This new form needs every row end around its block boundaries, but sweeping every length to 300 a second time is wasteful. I make `lengths` take the upper bound, and use 140 for the fixed form. That goes past two blocks of 64 and four of 32 with every possible end, and the long rows and the lengths around internal steps stay in the sweep. The test must cover both rows, both values of `kHue`, the swapped 32-bit layout, and both 16-bit layouts so that the dither order gets exercised.